In the value views of the note window (views 1 and 2), the value area fills the whole data region down to its bottom edge, and no part of it is set aside for clearing steps by dragging. Clearing needs a dedicated, visible strip under the value bars, so a user can sweep across it to clear steps without also setting values. The bars and the "Off"/"D" marks should end above that strip, and the strip should be shaded so it stands out from the value area.

Right now paintEvent draws each value bar from its y down to data.bottom(). It places the "Off" or "D" mark for default points 14 pixels above data.bottom(). This works only because the geometry makes dataHeight exactly kValueHeight in the value views. I am adding a kClearZone height to NoteGeometry and growing dataHeight and the preferred window size by that amount. After that, data.bottom() no longer marks the foot of the value scale. If I leave it alone, bars and marks reach into the clear strip and the 256-pixel scale gets stretched. So I compute valueBottom as data.top() + kValueHeight - 1 and use it wherever data.bottom() stood in for the value foot. I don't use data.bottom() - kClearZone, because that would break if the data rect ever has a height other than the two summed constants. YOfValue probably maps values against the value height too; I still need to check that it ignores the extra strip.

I fill the strip with kGridLine across data's width. I paint it before the step loop so the bars draw over the background in the usual order. Mouse handling for the clearing drag probably lives elsewhere and has to use the same boundary, kValueHeight from data.top(). I also still need to confirm the pitch view is untouched: its data height stays rowHeight × kPitchRows. A test should check two things. First, dataHeight and the preferred size grow by kClearZone only in the value views. Second, a full-height bar ends at valueBottom and does not extend into the strip.